The test for "Ponisti polozaj" (reset placement) builds its own fresh scene and only checks the reset in isolation. It never checks the reset at the end of a realistic session in which object 2 has already been placed through the dialog and undone. The wanted outcome is one continuous scenario: the dialog places object 2, a single undo takes it back, and after a union moves object 2 into its vertices the reset still returns it to where it was made, recorded as exactly one undo step.

Right now there are two slots. theDialogPlacesObject2AndOneUndoTakesItBack generates the scene, opens the placement dialog through ID_OBJECT2_PLACEMENT, and ends by checking that the offset is (0, 0, -0.3) and that the undo count grew by one. ponistiPolozajReturnsObject2WhereItWasMade generates the same scene again, records m_object2.centre as made, sets an offset and rotation, runs ID_UNION, then opens the dialog and calls OnResetPlacement. Because it starts fresh, it cannot show that the reset still lands on the original position once the dialog and undo have already touched object 2.

I fold the second body into the end of the first. I capture made right after the two generate calls, before any dialog work, because that is the position the reset must restore. The second half overwrites m_object2Offset and m_object2Rotation itself, so the leftover offset of -0.3 does not leak into its expectations. The check is still on centre plus offset, so it holds whether the union bakes the offset into the centre or not. The inner steps would clash with the outer steps already declared in the same scope, so I rename it to before. I move the comment about the union moving object 2 into its vertices to the top of the new section, and it now names "Ponisti polozaj".

The merged test should still pin down these points. The dialog shows (0.5, 0.1, 0) even after the union has zeroed the stored offset. The reset returns centre plus offset to made and clears the rotation. A reset followed by a Rejected close adds exactly one undo step. I also need to check that the hook that drives the dialog is reassigned before the second open, so the first scenario's behaviour does not run again.